When `push --archive` is stopped with SIGTERM while the endpoint is not answering, the stop does not end the reading of the archive. The whole archive goes on being read into the queue after the stop. For decoded logs a stop already ends the reading. Archives should behave the same way. What has been read so far should wait in the queue, and the rest of the archive should be left for the next run, so that a stop takes effect promptly.

In `PushCommand::run`, the archive path calls `ExportArchive` with a writer factory, `false` for stations and a hook that sets the session's station. `ExportArchive` walks `store->forEachTelemetryFrame` over every frame in range. Nothing in that loop looks at the signal state. `signals.requested()` is only asked after the export returns, when it decides the finish wait and the exit status. A SIGTERM in the middle of an export therefore still lets every remaining frame go into the queue.

I plan to give `ExportArchive` an optional `std::function<bool()>` that defaults to empty, so csv and json exports stay unchanged. The frame callback asks it before each record and returns false to end the walk, which probably stops `forEachTelemetryFrame` early. That needs checking, and I should confirm `ExportArchive` still closes the output properly on that path. Push passes `[&signals] { return signals.requested(); }`. Putting the check inside the export is better than making the writer fail on a stop, because a failed write would look like an error rather than a stop. Records already written stay where they are. The existing logic after the call then sees `stopped`, finishes with a wait of zero, and returns `kExitFailure`.

The test imports a 25000-record pass into an archive and points push at an endpoint that never answers, with `--wait 60`. It waits for the first request, then sends SIGTERM. It expects exit status 1. It also parses the count in the "lines wait in <queue>" message and checks that the count is above zero and below 25000. That pins down that a stop keeps what was read and leaves the rest of the archive unread.